The edit-text tests carry a separate test case for how Set behaves at the character limit and when handed its own text. It is a close companion of the insert-limit test. I want it folded into that test so that all the "stops at the limit" behaviour for insert and set is checked in one place. No coverage should be lost.

Right now SceneEditText has InsertStopsAtTheLimitOnACharacterBoundary, which fills an EditText to its limit and checks that a further Insert is refused. A separate test, SetCutsToTheLimitAndAcceptsItsOwnText, builds an EditText with a limit of 3. It sets four two-byte "é" characters and expects Length 3 and a 6-byte Text. It then calls Set with a pointer two bytes into its own Text and expects two characters back, with Caret at 4. Both tests are about truncating at the limit on a character boundary, so I move the Set checks to the end of the insert test. They get their own object, s, so they do not disturb t. The companion tidy-ups in the canvas, answered-text and scene-library tests follow the same idea of fewer, fuller test bodies.

The assertions have to move unchanged. This matters most for the self-aliasing call, Set(s.Text().c_str() + 2). It pins down that Set copies the source before it replaces the buffer. It also checks that the cut falls on whole characters and that the caret ends at the byte end, 4.